The scripted driver's "fail-journal BYTES" step should tear the journal's next record after BYTES bytes of that record. Write faults on the append file now count the file's total bytes, as a full disk would, so BYTES would be read as a position in the whole journal. Once the journal holds earlier records, that position is already passed or lands in the wrong place, and the scripted crash scenarios stop testing what they describe. The step should keep its per-record meaning.

Today the step sets a Write fault on ".journal" with the raw BYTES value. That worked while AppendFile::Append asked AfxWritableBytes for the allowed bytes starting from 0 on every call, so the limit applied to each record on its own. Append now passes m_size, the journal's current length, so the limit is an absolute offset in the file. A script that says "fail-journal 5" after several records would see the very next append fail with nothing written, not a torn record. I could change every script to compute absolute offsets, but scripts don't know the journal's length at that moment. The driver can read it at the time the step runs. So I add the journal's current size to BYTES, read through StampOfFile("vl.dat.journal"), and update the usage comment to say it is the next record that stops.

The journal may not exist yet when the step runs. The stamp's size could then be negative, probably, so I clamp it at 0 with std::max, which needs the algorithm header along with the filesystem header. The name "vl.dat.journal" is fixed here, matching the "vl.dat" that kill-in-save uses. A scripted test should pin down that a nonzero BYTES leaves exactly that many bytes of the new record before it is cut off, on a journal that already holds records. fail-truncate and journal-ok keep working as before.